When the platform clock doesn't advance, as in tests, the parallel exact-measurement wait in MeasureExactParallel falls back to a fixed two-second real-time cap, whatever minMs the caller asked for. The fallback should scale with the requested measurement span, so short measurements don't hang for seconds and long ones aren't cut short.

In MeasureExactParallel, once workers have started, the loop calls pool.WaitTick() and stops when that returns true or in one of two other cases. The first is when NowMs() has moved at least minMs from start and Total() is above zero. The second is when steady_clock shows more than two real seconds since realStart and Total() is above zero. The two-second cap is independent of minMs. A small minMs with a frozen test clock therefore still spins for two seconds, and a large minMs can be cut off early if the platform clock happens to lag real time.

I'll set the real-time cap to ten times minMs, computed once before the loop, and keep the Total() > 0 guard. If minMs is zero the cap is zero, so the loop exits as soon as any order completes, and the NowMs path already does the same. The multiply happens on uint32_t, which could wrap for a huge minMs. Realistic values are probably fine, but I should still check the callers. The comment needs updating too. A test should use a non-advancing clock with a small minMs and assert that the loop returns after roughly ten times that span of real time, with at least one order counted.